Frame_reader can only take in bytes through read_available, which needs a Socket and does its own recv. Code that receives bytes some other way, and tests that want to feed bytes directly, cannot use the reader's buffer growth and frame-length checks. They should be able to.

Today read_available does two jobs. It first makes room in m_buffer: it compacts, grows the buffer for the rest of a frame already begun, and throws Exception_bad_frame when that frame declares a length above the bound. Then it calls socket.recv into the room and advances m_end. I will split the room-making into its own public receive_space, which returns a pointer and size at m_end. A noexcept commit_received will add the received count to m_end. read_available then becomes receive_space, one recv, and commit_received, so its behaviour stays the same. I want the split in the reader itself, not copied into each caller, so the bound check stays in one place.

The contract needs care. commit_received must only count bytes written at the start of that room and never more than the size given, and it does no checking. receive_space can move or resize the buffer, so a Frame_view from next_frame no longer survives it. I will widen the validity comment to cover all these calls. Tests should feed a frame in pieces through the new pair and get the same frame as read_available gives. They should also check that a declared length over the bound throws from receive_space.